The copy and export commands on the File and Edit menus are routed by menu-item name strings. Each item needs its own Click handler whose only job is to forward its name to the shared routine. The routing table also stores the handler name as a second string that has to agree with the item name. A misspelled string compiles fine and fails quietly at runtime: the command does nothing. Routing should be keyed by the application's typed command identifiers, so that a wrong or missing entry is caught by the compiler or the tests. The behaviour users see must stay exactly as it is now.

Today `FindCopyExportCommand` takes a string_view and searches `kCopyExportCommands`. Each entry in that table holds the item name, a handler name, an action (`ceaCopy`/`ceaExport`), a target (`cetRoot`/`cetFocused`), a format and a text layout. `TMainForm::RunCopyExport(std::string_view)` looks up the entry, chooses the root or the focused node, and calls either `CopyToClipboard` or `ExportToFile` on the provider. For JSON rows it passes the provider's own format in place of the row's. About eighteen one-line `...MiClick` methods exist only to call `RunCopyExport` with a literal. The test, in turn, checks that `Handler` equals the item name plus "Click". That check is keeping two strings in step rather than testing any routing.

The root of the problem is that string names are the key. Nothing links a literal to a real menu item. The project already has a `CommandId` enum, and it is the natural key. A route can carry `CommandId Id` in place of the two strings, and the lookup becomes `CopyExportRouteOf(CommandId)`. The dispatcher can then call `RunCopyExport(id)` directly, and the per-item Click wrappers go away. I'll also rename the enums to the k-prefixed style other types have moved to: `CopyExportAction::kCopy/kExport` and `CopyExportTarget::kRoot/kFocused`. The table becomes `kCopyExportRoutes`, with the same 18 rows in the same order and the same format and layout values.

One option is to keep the strings and add an id next to them. I'd rather not: it keeps the duplication and the quiet-failure mode I'm trying to remove. Another option is to index an array by `CommandId`. That would make the table sparse and easy to misalign, whereas 18 entries with a linear search cost nothing.

The edge cases are these. First, ids that are not copy/export commands must return nullptr. That includes `kEditCopySelectionNameMi`, which sits on the same Edit menu but has its own handler, and `kFileExportDataAsMi`, the submenu parent. The early returns in `RunCopyExport` stay as they are: no route, no provider, no tree, or loading. So does the null-node check. A focused route with nothing focused still does nothing. While I'm in `RunCopyExport` I'll get the tree through `Tree()` as a `tree::TVViewer*`. It still has to expose `Store().Root()` and `FocusedNode()`, and I should confirm that.

Other pieces need to change too. The header declarations move to the new types, and the `TMainForm` header loses the Click method declarations. Whatever wires menu actions to handlers has to send these ids to `RunCopyExport`. I still need to look at how the command dispatch maps ids, so that all 18 are reached and none is left bound to a deleted method. The contents comment at the top of the form source should say that `RunCopyExport` covers every copy and export command.

In the test, the expected table becomes ids instead of strings. Each row checks `Id`, `Action`, `Target`, `Format` and `TextFormat`, and failure messages stream the id as an int. The handler-name check goes, because that field no longer exists. The distinctness test collects the ids into a set and compares its size with the table size. It then walks every id from 0 to `kCommandCount` and asserts that a route exists exactly for the ids in the table. That is a stronger guarantee than the old spot checks on two strings and "". It also keeps the rule that every copy route uses JSON, since nothing puts CSV or XML on the clipboard.